Rescanning a folder drops me back at the root and turns off the comparison I had open, so I have to find my way back each time. The tab's history only goes one way: there is no going forward again after going back, and no plain "up one level". After an entry is trashed or renamed from inside the app, the lists, hover and tooltips, history and the shown folder can still point at something that is gone. Rescans should return me to where I was. Back and forward should work with Alt+Left, Alt+Right and the mouse side buttons. Every view should follow tree edits at once.

Today `reset_for_new_tree` clears the tree, the origin, `back_stack`, the current folder and the view state. `scan_in_tab` calls it and then starts a scan, so a rescan of the same path loses the folder the user had open and resets `tab.changes`. Navigation is thin. `navigate` checks only that the node exists and is a directory, then pushes `current` onto `back_stack`. `go_back` pops that stack with no forward side, and nothing checks whether a popped node still exists. Nothing in this file handles the tree changing under the views after a trash or rename, so selection, hover, the context target, a pending rename and the history stacks can all hold nodes that have left the tree.

For the rescan I want `rescan_in_tab`. Before `scan_in_tab` wipes everything, it saves the shown folder as a path of names below the root, plus `changes.enabled` and the baseline, into a `KeptPlace`. I cannot keep node ids, because the new tree gives out its own. Names are the only thing that carries over. The new tree also arrives in pieces, so following the names once at the start would stop at the root. Instead, `follow_kept_place` runs from `drain_scan_messages` whenever messages change the tree or the scan ends. Each time it walks the names as far as the tree has them, matching only directories, and moves `current` there without touching history. It records the node it reached. When the whole path matches, or the scan finishes or its channel closes, it stops following. If `current` is no longer the node it last moved the tab to (or the root, before it has moved at all), the user has gone somewhere on purpose, and I drop the path rather than pull them back. Where several children share a name, the first match wins, which seems acceptable. Restoring the comparison from the saved flag and baseline probably happens in the caller and still needs a look.

To tell which nodes are gone, I need `node_alive`. It walks parent links to the root and fails on any node without a name. That probably means a removed entry loses its name, which I should confirm in `ScanTree`. The walk is bounded by `tree.size()` so a damaged tree cannot loop forever. On top of it, `navigate` refuses dead nodes and the folder already shown, and it clears the new `forward_stack`. `history_back` and `history_forward` pop past dead entries and past the current folder, and each moves the folder it leaves onto the other stack. `go_up` becomes a plain parent step through `navigate`, so it lands in history too.

`after_tree_edit` is the one place an edit settles. It resets every reference to a dead node, clears the treemap click record, and erases dead entries from both stacks. If the shown folder died, it climbs to the nearest live ancestor, falling back to the root. Then it bumps `tree_version`, marks the lists dirty, drops the sunburst's `built_for`, and forces a relayout, so no view keeps a stale row or an old name.

Beside that, `tree_version` should also go up when drained messages change the tree, so that state built from the tree, such as the filters' sums, is rebuilt. Each new tree gets a `tree_serial` from an atomic counter, so an Undo holding nodes of an earlier tree can see that tree is gone. `reset_for_new_tree` must also clear `forward_stack`, `unseen_space` and `kept_place`. `scan_in_tab` passes the tab's `count_links` setting to the new tree. Callers of `go_back` move to `go_up` or the history calls.

Tests should cover several things. A rescan should land back in the folder once the scan reaches it, and it should stay put if the user moved during the scan. History should skip dead folders, and `navigate` should clear forward history. After a trash or rename through the context menu, the list rows should rebuild at once, and hovering every row, including where the trashed one was, should stay clean under ASan.